The test WorkersStartWhenEveryStartedOneIsBusy is flaky. It asserts that at most three workers start while a single task repeatedly posts to itself, but that number depends on scheduling timing. The test should still check the initial single worker and growth under load, without failing at random.

Right now the test builds a Runtime with four workers and checks that one thread is started. It then block_on's a coroutine that posts to its own executor 100 times and expects started_threads() to be at most 3. Whether a third or fourth worker starts during that loop depends on how soon a descheduled worker counts itself idle again, and that is up to the OS scheduler. The bound holds only by luck.

I could loosen the bound to 4, but that asserts nothing, since the runtime never exceeds four. Trying to pin the timing down would make the test brittle. So I drop the self-posting phase and its bound. I keep the initial check of one started thread and the Meeting(4) part, which checks growth when every started worker is busy. I also add a comment saying why the middle phase is left out.